The main window tests cannot drive the new template commands. Starting a brochure from a template opens a gallery, and saving one as a template asks for a name, and both block on real dialogs. The tests need scripted answers, and they need to record what the user was asked.

The test fixture already replaces the window's prompts with scripted lambdas before calling setPrompts. The colour prompt, for instance, records each request in m_ColorDialogs and returns m_NextColor. The Prompts struct is gaining two members. chooseTemplate defaults to the template gallery and gives back a path, or an empty string on cancel. textInput defaults to QInputDialog::getText. If the fixture leaves these at their defaults, any test of newFromTemplate or saveAsTemplate would open a modal dialog and hang.

I follow the same pattern as the colour prompt. chooseTemplate returns m_NextTemplate. textInput records the title and the prefilled text, joined with '|', in m_TextInputs, and returns m_NextText. Both answers are empty QStrings by default, so a test that sets nothing acts like a user who cancels. Tests should pin that cancelling changes nothing, that a chosen template path is loaded, and that the name prompt shows the expected title and starting text.